Loading and saving in the data layer is being moved off the data objects. Lists of people, article stocks and bazaar info should no longer load or save themselves. That work should go through a database object that the caller provides, and the controller should receive one as well. The data-copy tests still call the old member functions and build their own throwaway database objects, so they will stop compiling once that happens. They must keep checking the same things: the same settlements, numbering that continues after the old rows, and refusals that leave the server without copied rows.

Today this test reaches the data in two ways. In `abrechnungen` it calls `personen.Laden()`, `artikel.Laden(info.BoersenNummer)` and `aktiv.Laden()` directly on the objects, and it creates a temporary `TVeoDatenbank()` only for `AnbieterZuordnen`. In `kopieren` the new article stock and the new person list are saved with `neu.Speichern(&f)` and `personen.Speichern(&f)`. These calls assume each data object knows how to reach storage. That assumption goes away once loading and saving belong to a database object.

What I want is one shared place in the test support where a test gets the database it should use. I call it `Datenbank()` and put it in a header next to the other support code. Every call then reads the same way: `Datenbank().Laden(personen)`, `Datenbank().Laden(artikel, nummer)`, `Datenbank().Laden(aktiv)`, `Datenbank().Speichern(neu, &f)`, `Datenbank().AnbieterZuordnen(...)`. I prefer this to the pattern the code already half uses. Scattering `TVeoDatenbank()` temporaries, or holding an `m_Db` member in each test class as the database unit test does now, would tie every test to how the database is constructed. If the database later needs configuration, a member per class means touching each fixture, while the helper is a single point. For the same reason the main-window test can pass the helper's result into `TVeoController` instead of building one inline.

The content of the checks must not move. `abrechnungen` still loads persons once, then loads and assigns the articles for each bazaar, builds the `TVeoAbrechnung` and empties the stock afterwards, and it still reports the active bazaar at the end. `kopieren` still expects article number 1202 after saving into the copied data and person number 8 after saving the new person. The error object `f` is still handed to `Speichern` so a failure message reaches `QVERIFY2`. One detail needs checking: `Datenbank()` is evaluated anew at each call. That matches today's behaviour with fresh `TVeoDatenbank()` temporaries, but I should confirm the helper does not carry state between calls that could bleed from one bazaar's load into the next. The order of persons before `AnbieterZuordnen` matters and stays as it is.

The rest follows the same path. The server-storage test and the database unit test move to the same calls, and the latter drops its `m_Db` member along with `PersonenLaden` and `ArtikelLaden`. Those two probably become overloads of `Laden` on the database, which still needs a look on the production side. The main-window test passes the database to the controller. Other callers of the old member functions in the project probably need the same treatment. I should search for remaining uses of `.Laden(`, `.Speichern(` and `TVeoDatenbank()` on data objects before the old members are removed.

While editing these files I also let the formatter settle them. The `VeoSchema.h` include goes into alphabetical order, the new support header comes first, and the over-long `INSERT INTO Verkaeufe` strings in `kVerkaeufe` and the `zuGross` case are split at the column limit. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same and needs a quick read at each break for a missing space.

As for testing, no new case is needed. The existing tests are the proof that the move changes nothing. The settlement text for every bazaar and the active bazaar must match what it was. The continued numbering of 1202 and 8 must hold after saving through the database object. Every refusal case in `ablehnen` must still leave the server without copied rows. If all of these pass unchanged, the new path loads and saves exactly as the old member functions did.